Several source files, including the PE reader in `read_pe`, have lines that run past the project's configured line-length limit. Other lines are laid out differently from what the project's formatter produces. As a result, a formatting check over the tree reports differences, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, and program behaviour should stay the same.

In `read_pe`, three spots are too long. The first is the `sections_at` computation: `e_lfanew` plus the `OptionalHeader` offset plus `SizeOfOptionalHeader`. The second is the `memcpy` of the section headers. The third is the range test inside the `offset_of` lambda, which checks the RVA against `VirtualAddress` and the larger of `VirtualSize` and `SizeOfRawData`. I only want to rewrap these. Every operand, operator and comparison stays as it is. That includes the strict `<` upper bound and the `>` `b.size()` guard before the copy, and only the break points move. I break after a `+`, `&&` or comma and align the continuation with the opening operand or argument, so the expression's grouping cannot change.

I run the formatter rather than fixing these lines by hand, because hand-wrapping would drift from what the check expects. The formatter does more than shorten lines. In the test files it wraps a `cases` table, the `run_image` declaration and the `parity_output` string. It also collapses a small struct in a test onto a single line, so accepting its output everywhere is the consistent choice. There is no behaviour to pin down with a new test. The checks are that a formatter dry run over the changed files reports nothing and that the existing PE and runtime tests still build and pass unchanged.